A zip archive is taken as a ClaML import when its single entry ends in .xml. Today that holds even if the entry's name is very long or carries control characters, and that name is then echoed in refusal messages. Such archives should be refused, like any other non-ClaML zip. Separately, the text that markup inserts in a rubric (a reference's parentheses, table separators) can push a rubric past its 64 Kio bound without the usual refusal message. The header's comments should also state ATIH's file sizes accurately.

Now EndsWithXml only checks that the name is at least four bytes and ends in .xml, case aside. Because messages such as "cim10.xml : fichier ClaML refusé : …" show the entry's name, a name of any length or one holding escape sequences reaches the user as it is. I mean to make the check stricter rather than clean the name at display time. ATIH's entry is short and plain, so refusing names longer than 255 bytes or holding a byte below 0x20 or 0x7F costs nothing real. The declaration's comment on IsClamlArchive should say this. A test with a name like "cim\x1B[2J.xml" must come out false. The case with capitals must still pass.

In the label handler, Plain_.Literal is called with RubricLimit for "(", cell separators, a bare code and the closing mark. Its length_error is probably not caught there, unlike in the Add path, which turns the error into the French refusal. I add a small Literal wrapper that catches the error, and I move the message into a [[noreturn]] RefuseTooLong so both paths share it. A test fills a rubric to RubricLimit − 1 bytes and then opens a Reference, and it expects the "ligne 9 : une rubrique a plus de 64 Kio de texte" message. The header comments on class and rubric counts and on the held size should speak of a file of ATIH's size, not ATIH's file itself. The limits stay the same.